When a user picks a site from the site list and that site's database file is damaged (for example, its header is overwritten), the switch should not half-happen. The user should get one clear box that names the database file and the fault, with no raw query text in it, and that says the open site stays current. After that box, the site list should come back. The site that was open must stay fully current: the main data directory, the site definition, the window caption, and the open database connection. The damaged file must be left as it is.

The site selection path, reached through shell::siteListCommand and STTA_SiteSelect, probably updates several pieces of global state before it knows whether the new database opens. That state includes "Main Data Dir" in Dir.ini, gMainDataDir, gIniDbDef, the frame caption and gDB. This needs a look. If the open then fails, the user may be left with a current site that no longer matches the open database. The error that surfaces is probably the raw database failure, including the SELECT that tripped over the bad header, and it does not say clearly which file is at fault or what stays in effect.

I want to open and check the chosen site's database first, and only commit the new site once that succeeds. I could instead switch everything and roll back on failure, but every global has to be restored exactly, including the Dir.ini write. An ordering change cannot get that wrong. The message should read "Database NOT changed. The database of site Blog cannot be opened:". It should carry the driver's fault with the path, as in "file is not a database (path)", then say "Shop stays the current site.", with the statement text stripped out. After the box is dismissed, the site list should be offered again.

The test builds Blog and then switches to Shop. It records Shop's database path, its gDB.opening() and the Dir.ini value, then overwrites the first 32 bytes of Blog's file. It picks Blog from the list, presses OK on the error and cancels the list that reappears. It asserts that the message holds the file and fault, does not contain SELECT, and names Shop as staying current. It also checks that STTA_SiteParmGet, Dir.ini, gMainDataDir, gIniDbDef, the caption, gDB's path and its opening are all unchanged. Finally it checks that shell::testSiteDBRead still works and that Blog's bytes are untouched.